When a message queue's procedure, or another thread, posts new messages while DispatchWaiting is running, the call never returns, because it keeps draining until the queue is empty. A fast poster can hold the owner inside it forever. Each call should dispatch only what was waiting when it began. Callers should also be able to ask it to stop early and leave the rest queued.

Right now DispatchWaiting loops forever, reading one whole DactyraPostedMessage record at a time from read_fd_. It returns only when a read fails with an error other than EINTR, such as EAGAIN, or reaches the closed end. A procedure that posts back to its own queue keeps feeding that loop, so the owner never gets control back. To fix this I will first ask the pipe how many bytes are waiting, using FIONREAD, and turn that into a record count. Then I dispatch at most that many records. If the ioctl fails I return 0. I am not using a timestamp or sequence cut-off, because the records carry no such field and the pipe can already tell me its byte count.

I will also add an optional stop callable, defaulting to nullptr. It is checked before each record and ends the loop early, leaving the rest queued. The EINTR retry uses up one of the counted records, so that call may dispatch one fewer, which is harmless. Short reads are skipped as before. The header and its comment need the new signature. The test should have a procedure that re-posts each message it handles. It should check that each call dispatches only the three messages waiting at the start, and that a stop after two leaves the third message for the next call.